The preamble tests each set up the simulated TQ52E by hand: plug it, copy the row's mode fields onto it, and, when it is in GPRS mode but not logged on, script Ok for the 连接 notice and Cancel for the not-logged-on question. This is repeated across several test files and drifts. Some tests leave logged_on unset, and some script answers unconditionally. I want one shared setup that every preamble test uses, so the module state and the scripted answers always match.

Today ModeSwitch plugs a Tq52e and sets net_mode, link_mode and gprs_option but never sets logged_on, so it relies on the module default. ASwitchWithThePortClosedSendsNothing sets only logged_on to 0 and queues Ok and Cancel unconditionally. Other suites (EnterTable, OfferedTasks, TaskWindows, EnterDuringAReconnectStopsTheQueries) repeat the same steps with their own conditions. The rule for when the two answers are needed, net_mode 1 and logged_on not 1, is written out by hand in EnterTable and OfferedTasks.

I'll put a helper on PreambleTest that plugs the module, sets all four fields and queues the answers under that one condition. gprs_option defaults to 0. Every caller passes logged_on explicitly, so ModeSwitch passes 1. For the port-closed test I pass net_mode 1, logged_on 0 and link_mode 0x80. I need to check that 1 and 0x80 match the module's defaults, or that test's setup shifts. Its answers are still queued because the condition holds. The existing tests should still pass with the same dialogs consumed; a leftover or missing scripted answer would show a mismatch.